When ACTIVITY.LOG is missing, the stderr warning includes the current working directory in its text. That leaks a local path into output and makes the message vary from machine to machine. It should be a fixed line: "warning: ACTIVITY.LOG not found! No bulletin was written."

Right now ReportRunEnd checks result.logFound. When it is false, it asks std::filesystem::current_path for the directory, passing an error_code so it won't throw, and formats it into the stderr warning with fprintf. If that lookup fails, the directory is probably just empty, which leaves a dangling "(in ; ...)". The EndToEnd test MissingLogTouchesNothingAndExitsZero also has to rebuild the same string from the canonical board path, so it depends on the working directory and canonicalisation matching. I'm replacing all of that with a constant line written by fputs. Once that's done, <filesystem> and <system_error> are probably unused here and can go, but I'll confirm nothing else in the file needs them.

The test should expect the exact fixed message and keep its other checks: status 0, and stdout still containing "ACTIVITY.LOG not found!\n". It should no longer need canonical() or board_.path() to build the expected text.